In the chat window, file cards and the media player currently stretch to the full width of the message list, which looks wrong when the window is wide. They should stay at most 320 px wide however wide the list gets, and a test should guard this.

Right now the "chat-window-files" test walks the item tree from shown.root. It collects every item with a non-null "card" property and checks that there are exactly two, then compares their sizeText. It never looks at item geometry, so a delegate that fills the whole list width passes. The visual rule I want is that a card or a player stays at most 320 px wide in a wider list. The QML delegates probably need a width capped at 320 rather than anchored to the list, and that fix belongs in the QML files, not here.

In the test, I'll assert inside the existing recursive collect lambda that each card item has width() <= 320. I'll also count items whose "player" property is set and check their width the same way. I'll assert exactly one player so the width check can't pass vacuously if the player isn't found. QVERIFY2 with the actual width makes failures readable. For the bound to mean anything, the list in this test has to be wider than 320, so that still needs a look.